Everything that used to sit in one catch-all `PubUtils` namespace is hard to find. That includes the text helpers (`CutString`, `FormatDuration`, `Md5Hex`, `Utf8CharactersLength`), the path helpers and the job-file copying. The text functions already live in `base/TextUtils.h`, so the namespace should match where each function lives. The text-helper tests need to follow, so they keep compiling and keep checking the same behaviour under the new qualified names.

The text-helper tests pull in `CutString`, `FormatDuration` and `Md5Hex` through using-declarations on `PubUtils`. The UTF-8 test calls `PubUtils::Utf8CharactersLength` directly. The old namespace is being split by responsibility. The text functions go under `TextUtils`, matching their header. `GetCopyByFile` goes to `JobFiles`, and `GetTempDir` is reached through `AppPaths`. Once `PubUtils` no longer declares these names, this test file stops compiling. So the fix here is purely a qualification update. I keep the using-declarations rather than adding a blanket using-directive. That keeps the imported names explicit and the test bodies untouched. The UTF-8 test stays fully qualified, just with the new namespace.

No expectations change. The UTF-8 cases still pin the byte lengths for zero to four characters of "a识🎵z": 0, 1, 4, 8, then the full size. They also cover a count past the end clamping to `text.size()` and an empty string giving 0. That matters because `GetPrivateProfileString` now truncates through `TextUtils::Utf8CharactersLength`. The `Md5Hex` checks matter too, since the job-folder name and the socket name both derive from `TextUtils::Md5Hex`. Elsewhere, the segmenting tests, the socket test and the ini and job-file sources get the same renaming. Log tags become constants instead of strings, one of which named the old namespace. I should still grep for any leftover `PubUtils` references in code I haven't touched.